Plugins that run against this simulated host have no way to ask which simulator version and interface version they are on. They also cannot look up an interface function by name. Plugins that support both X-Plane 11 and 12 need both of these. Without them, such plugins cannot check whether the avionics functions exist before calling them.

Right now this header declares only the log function and, under XPLM200, the command functions. A plugin that links against this host cannot learn the simulator or interface version. It also cannot resolve a function at runtime. Real plugins guard their use of the 4.x avionics calls with exactly those two steps. So I am declaring XPLMGetVersions, which is always available, with its host-ID enum and typedef. XPLMFindSymbol goes inside the XPLM200 block next to the command calls.

The implementation reads the host's configured sim_version. XP11 reports 11550 with interface 303, and anything else reports 12100 with 410. Null out-pointers must be skipped. Lookup goes through a table of exported functions, each tagged with the interface version it first appeared in. XPLMFindSymbol returns null for unknown names and for null input. It also returns null when the function is newer than the running version, so avionics calls resolve only on 12. A parameterised test over both versions should pin down the reported numbers and which avionics names resolve.